When a SQLite batch is run, its rest is passed to prepare with a length that leaves out the terminating NUL. SQLite then copies the statement text before it parses it. The rest should be handed over together with its NUL so that SQLite reads it in place. The existing protection against int-wrapping lengths for very large batches must stay.

Today SqlitePrepareLength returns the rest itself as an int, or -1 when the rest exceeds INT_MAX. SQLite's prepare can read the text in place when the length it is given includes the terminator. The byte array from toUtf8 already ends in its own NUL, so passing rest + 1 costs nothing and spares the copy. The edge case is a rest of exactly INT_MAX: adding one would overflow the int. So the cutoff becomes rest >= INT_MAX, which gives -1 (read up to the NUL), and anything smaller gives int(rest) + 1. The guard in the batch loop has to move to the same bound. It rejects an embedded NUL whenever the whole text reaches INT_MAX, because in that case the read stops at the first NUL. The header comment also needs rewording.

The data-driven test prepareLengthDoesNotWrap should pin these cases down. A rest of 100 gives 101. INT_MAX − 1 gives exactly INT_MAX. INT_MAX itself now gives -1, as do INT_MAX + 1 and the larger sizes in the 4 GiB and 5 GiB range.